When the settings folder cannot be created, or the user patterns cannot be saved, nothing records why. The save just fails silently. Each such failure should leave one line in the file-system log that says what went wrong. Start-up and saving should go on without showing any message, as they do now.

Today makeFolders walks the parts of the settings path and calls makeDirectory for each one after the first. On a failure other than ErrPathFileAccess it returns with no trace. ErrPathFileAccess is probably the "already exists" case. WriteUserPatterns then discards the result of WriteIniString with a void cast. If the folder cannot be made, the INI write that follows fails too, and nobody can tell which step broke. I'll call platform::logFailure with the failing Status and a short German label in the early-return branch. The early return stays, and so does the exception for ErrPathFileAccess. That keeps the log focused on the real cause.

For WriteIniString, it probably already logs its own failure, and its result is always empty. So I'll drop the void cast and add a comment saying so, instead of logging the same failure a second time. That still needs a look in the writer itself. The same move from silent traps to logged Status is happening in start-up and the file writer. A test should give makeDirectory an error other than ErrPathFileAccess and check that one log line appears and that no later folders are attempted. It should also check that ErrPathFileAccess produces no log line.